Hints are ignored on Linux. A control's hint, which a form turns on with ShowHint, never shows as a tooltip, and screen readers get no description from it. Disabled controls have focus problems too. A tab stop that starts disabled never rejoins the tab order once it is enabled. A control disabled while it has the focus keeps it. The first focus can land on a disabled control. Users need hints as tooltips, also over disabled controls, and as the accessible description. The focus should always rest on a usable control and pass on when that control is disabled.

Today `Sync` places the widget, sets its visibility and calls `gtk_widget_set_sensitive` from `c.Enabled()`. It then updates the caption text and calls `SetAccessible` when the caption changes. Nothing reads a hint: the control only stored ShowHint. `SetFocusChain` counts a control as focusable only when it is a tab stop, enabled and not a frame. Everything else gets `gtk_widget_set_can_focus(false)` and is left out of the chain and out of `FTabChain`. It then gives the focus to the chain's first entry, whether or not that entry is sensitive.

That rule is the cause of the focus problems. A disabled tab stop is dropped from the chain and from `FTabChain`, and loses can-focus. Enabling it later only changes sensitivity in `Sync`, so it stays out of the tab order. I could rebuild the chain on every enable change, but GTK already refuses focus to an insensitive widget. So I drop the `Enabled()` test and keep disabled tab stops in the chain. The initial focus then walks the chain to the first widget where `gtk_widget_is_sensitive` is true. If there is none, no focus is set.

The control that is disabled while focused needs its own handling. In `Sync` I check whether the window's focus widget is this native and whether the control is now disabled. I do this before changing the sensitivity, so the answer does not depend on what GTK does to the focus when the widget turns insensitive. If so, I move the focus forward with `MoveFocus(true)`. I still need to check that `MoveFocus` skips insensitive entries now that `FTabChain` holds them. If it does not, the focus could land on another disabled control.

For hints, the control side gains `Hint`, `SetHint` and `ShownHint`. `ShownHint` is empty while ShowHint is off, and `AccessibleInfoOf` fills `Description` from it. On GTK I compare `c.ShownHint()` with a cached `Native.Hint`, which means adding that field to `TNative`. When they differ I set the tooltip text, passing a null pointer when the hint is empty so the tooltip goes away. GTK shows tooltips over insensitive widgets and uses the tooltip as the AT-SPI description. So I rely on that instead of calling `atk_object_set_description` myself, and a comment in `SetAccessible` will say so. I still call `SetAccessible` after a hint change to keep the name and role in step. The Win32 side does the same work through its own tooltip control and an accessible object that returns the description, which is why `UpdateAccessible` exists there.

Tests should check several things. Disabling the focused control moves the focus to the next sensitive tab stop. A tab stop that starts disabled has can-focus set, appears in `FTabChain`, and takes the focus once enabled. With the first tab stop disabled, the initial focus goes to the second. The tooltip text follows the hint only while ShowHint is on and clears when ShowHint is turned off. The accessible description matches the hint.